Spectral data decoding in decapl60 carries its own copy of the codebook-11 escape decoding. It also has a second "fused" path that dequantizes while reading. That is two code paths that can drift apart. I want the reader to decode escapes the same way as the shared core and always return plain quantized values. Bad escapes must still be rejected, and decoded output must not change.

Today ReadSpectralData handles a ±16 value in codebook 11 inline. It counts a unary prefix starting at n = 4 and fails with kCoreBadEscape once n passes 32. It reads n low bits, split into two reads when n exceeds 16. It forms (1 << n) + low and rejects magnitudes above 8191. Then, if fused is set, it writes magnitude43(t, |q|) times gain with the sign restored. Otherwise it writes float(q[i]). I plan to call a shared readEscape(bits) that returns a negative value on failure. A negative result maps to kCoreBadEscape, and otherwise I reapply the sign of q[i]. I still need to check that its prefix cap and 8191 limit match the inline version exactly. If they differ, streams that decoded before could start failing, or the reverse.

Keeping the fused branch would mean dequantization lives in two places. So the reader always stores float(q[i]). Callers that relied on fused output probably need to run the dequantization step (magnitude43 with gain) themselves, and I have to find every one. After this, the kMaxQuant using-declaration is unused and goes. Tests should check escape values at 8191 and at 8192, where 8192 is rejected. They should check an over-long prefix and that negative signs survive. They should also compare the full decoded spectra before and after, for both formerly-fused and non-fused callers.